Loading a picture by file name picks the reader only from the extension. A misnamed file, such as an icon or bitmap saved as .jpg or a JPEG saved as .bmp, fails with InvalidPicture even though a built-in format could read it. Such files are common, for example downloads saved under the wrong name. They should load by what their contents are. When no format can read them, the first error should still be the one reported.

Each format is getting an optional content check on ImageFormat, taking the file's first bytes (up to kHeadSize), and the metafile format needs its own. Today MetafileImage::kFormat holds only a name and a factory, and it is defined above the anonymous namespace. To point it at a content check I need that check to live in the anonymous namespace, next to kEmrHeader, kEmfSignature and kPlaceableKey. So I move the kFormat definition below the namespace's closing brace. A little-endian Le32 helper keeps the comparisons readable. One check could be lighter, such as matching only the placeable key, but a metafile comes in three shapes, so the check accepts any of them. The first is an EMF header record: the record type is EMR_HEADER and the signature sits at offset 40, which needs at least 44 bytes. The second is the placeable key in the first four bytes. The third is a plain WMF header: type 1 or 2, then 0, 9, 0.

Each comparison must be guarded by the size actually read, because the file may be shorter than kHeadSize. Being wrong here is low-risk, since LoadFromFile only tries the recognised formats after the extension's format has failed, and a real read error still surfaces. A test for the metafile path could mirror the new picture test: a WMF or EMF named .jpg should load with the right size, and a file that is too short should not match.